Raffolo locks its database file when the user chooses it. If another program then replaces that file, for example by moving a copy over it or restoring a backup, or removes it, this copy keeps writing as though nothing changed. It writes unlocked into a file it has never shown the user, and another copy may hold a lock on that new file. Opening a device or a pipe as a database also misbehaves, and on POSIX it can hang. The program should notice a replaced or removed file and refuse to change it. It should accept only ordinary files.

On Windows, the file layer can tell whether two names or a handle and a name refer to the same file, through sameIdentity over BY_HANDLE_FILE_INFORMATION. It cannot hand back that identity as a value to keep. Ownership checks before a change therefore have nothing to compare against. I want each backend to expose a comparable FileIdentity: from an open file, so the lock records what it locked, and from a path, so requireOwnership can ask what sits there now. On Windows the identity is the volume serial number plus the 64-bit index assembled from nFileIndexHigh and nFileIndexLow. The POSIX and in-memory backends get their own versions. I'd rather carry a plain value than keep calling sameFile, because the locked handle may be gone or the name may now point elsewhere.

Adding a member function named identityOf to the Windows file system shadows the free helper of the same name, so calls in sameFile and the new path overload must qualify it as raffolo::identityOf. An open file whose identity can't be read should throw, because that is a real failure. A path that can't be read gives an empty optional, which reads as "removed" and fails the comparison.

Separately, openFile accepts anything CreateFile opens. NUL, CON, serial ports and pipes hold no records, so after opening I check GetFileType and reject anything that is not FILE_TYPE_DISK, closing the handle and giving a plain reason. Tests should cover the following: replacing the database file between choosing it and changing it yields the "replaced or removed" error and a fresh lock state. Removing the file does the same. An unchanged file passes. Opening NUL fails with the device message and doesn't leak the handle.